The proposal printing test still lets one kind of layout fault pass: the grid's number labels inside a plan that meet the dotted grid lines. That was tolerated as a known fault. Now that labels should no longer collide with the grid, the test should report every layout fault, so that a regression would show up.

Today the test prints the proposal to a CountingPrinter and takes testsupport::LayoutFaults(prn). It then filters that list through a regular expression that matches a quoted number crossed by something. Any fault that looks like a numeric grid label meeting a grid line is dropped before the emptiness check. The comment calls this a known fault, but the filter would also hide a real new collision of any numeric label.

I expect the label collision to be fixed elsewhere, so I am removing the exemption rather than narrowing the pattern. The test then uses the full fault list directly, and the existing expectation that it is empty, printing up to 40 faults, covers grid labels too. The paper-size test carries the same filter and needs the same removal so that the two tests agree. The test should now fail if any text, grid numbers included, crosses a line or leaves the frame on any page.